Saving a document goes through Qt's save-file mechanism, while the settings file goes through our own atomic replace, which follows symbolic links and keeps permissions and owner. Documents should be saved the same careful way, straight from the editor's buffer without copying the whole text first.

Today saveDocument opens a QSaveFile and writes the Scintilla buffer chunk by chunk through SCI_GETRANGEPOINTER, once for each run on either side of the gap. fileio::replaceFileAtomically already does what a document save should do: it resolves a symbolic link to its target, writes a temporary file, fsyncs it, renames it over the target and keeps the old file's permissions. It only takes one string_view, though, and getting the buffer as one contiguous piece would mean copying it or moving the gap. So I'll add an overload that takes a span of string_view pieces and writes them one after another before the fsync. The single-view version becomes a one-element span passed to it, so the settings file keeps the same path through the code.

In saveDocument I'll ask for each run's pointer once and skip a run that is empty, which happens when the gap sits at either end. A null pointer for a non-empty run fails the save. The path goes through QFile::encodeName. A test should save a buffer with its gap in the middle and check the file holds the exact bytes. It should also check that saving through a symbolic link replaces the target, and that a failed write leaves the old file and no temporary behind.